The kiosk test for renderer crashes kills every renderer at the same moment and then checks that the show goes on. It never covers a single renderer dying while the others live, whether it belongs to the browser on show, the one preloading or the spare. I want the test to show that the kiosk keeps a page on screen after each single crash and still recovers when all renderers die together.

Today ShowGoesOnWhenTheRenderersDie starts with three pages, waits for green, collects RendererProcesses(kiosk.Pid()), sends SIGKILL to all of them in one loop, and then expects every page to come on show again in a running program. So only the all-at-once case is pinned down. A crash of one browser's renderer is probably the more common case in the field, and it goes through a different path: the other browsers keep working while one has to restart.

I will kill each collected pid in turn. After each kill I pause 500ms so the last frame of the dead page is not taken as recovery, then use screen_.WaitForCentre with up to 8s for any of red, green or blue. Which page is on show at that moment depends on timing with DefaultTime=2, so I accept all three. I use EXPECT rather than ASSERT so a failure in one round still lets the remaining kills run. For the all-at-once part I must call RendererProcesses again, because the restarted renderers have new pids and the old list now holds only dead processes. The final check that every page shows in a running program stays as it is, and the test gets a new name that covers both cases.